Setting a role's action timer running flag has no test pinning down how it depends on the action flags. The flag should rise unless the action aims at act block [14]'s point (action flag 0x2), whatever the other flag bits are. A test should lock this in so refactors can't break it unnoticed.

The edge tests cover things like a role's hit point, but nothing checks SetActionTimerFlag on a ManRole. As I understand it, the method sets actionTimerRunning to 1 unless bit 0x2 of actionFlags is set, in which case it stays 0. I still need to confirm that against the method's body. The point of a test is to fix the rule to that single bit, so a later rewrite that compares the whole flags byte or checks a different bit fails right away.

I'll write it as a table of cases run in one test, with SCOPED_TRACE naming the flags value on failure. The cases are no flags, and bits 0x1 and 0x4 alone, all of which should raise the flag. Then 0x2 alone and 0x3, which is 0x2 combined with 0x1, should both leave it down. Before each case I reset actionTimerRunning to 0. That way a flag left at 0 really means it was not raised, and not a leftover from the previous case on the shared Hero() role.